Loading a large INI file is slower and uses more memory than it should. Today the whole file is copied several times before parsing begins, and every section and option in the model costs its own trip to the memory manager. Loading from a C string also copies the caller's text first. Large files should load with one read into memory, with no further copies of the text. The nodes of the model should come from a few large allocations and lie densely in memory. Deleting, reloading and adding to a big model must still keep every remaining value intact.

Right now `load(bool)` opens the file in binary mode and streams `file.rdbuf()` into an `ostringstream`. It then takes a copy of that with `content.str()` and compacts out every carriage return that sits before a line feed. Finally it builds an `istringstream`, which copies the text once more. `loadFromCString` also wraps the caller's text in an `istringstream`, so that text is copied as well. In the parse loop, every section and option comes from a plain `new`. The node's `operator new` hands each one to `QelClMemoryManager::malloc` separately. A file with many thousands of options therefore means several full copies of the text and thousands of small allocations scattered through memory.

The text copies are the easier part. I'll read the file straight into one `std::string`. When `qel::platform::fileSize` reports a size, I reserve that size plus one and read up to the string's capacity. The extra byte is what keeps this to a single read: asking for more than the file holds makes that read hit end-of-file. Otherwise the loop would come round again, find no spare capacity, fall back to a fresh block and reallocate. A file whose size can't be learned is read in 64 KB blocks instead. The `size < SIZE_MAX` check keeps the `+ 1` and the narrowing cast from overflowing. The carriage-return pass moves into a helper that works in place and returns at once when there is no `'\r'` at all, which is the common case on Unix-style files.

To parse without another copy, I'll give the existing `load(std::istream&, bool)` a small `streambuf` whose get area points straight at the characters. A get-only buffer never writes into its characters, so casting away `const` for `setg` is fine. That lets `loadFromCString` read the caller's string in place too. I'm keeping the `istream` interface rather than writing a second parser over raw memory. `skipComment` and the continuation handling stay exactly as they are, and only the source of the characters changes.

For the nodes, I'll add a per-file store that carves nodes one after another out of chunks taken from the memory manager. Chunks start at 32 KB and double up to 8 MB. The parse loop, and the `addSection`/`addOption` paths elsewhere, will allocate with `new (clNodes)`. A node that is deleted may have come from either the store or a plain `new`. So each node carries a header saying which, and `operator delete` releases the right kind. The matching placement `operator delete` covers a constructor that throws.

A chunk can only be released once its last node is gone and the store has stopped carving from it. That calls for a hold count per chunk, with the store keeping its own hold on the current chunk. The old `operator new`/`delete` definitions beside the option code go away, and their replacements need a home with the store's implementation. The store lives inside the file object, so chunks that still hold live nodes must outlive it, and I still need to check how the file's destructor orders deleting nodes against destroying the store.

The test should build a model large enough to span several chunks, for example 300 sections of 20 options. It then deletes the first half, which releases chunks while nodes are still live elsewhere. Next it reloads the same text into the model and adds an option to each remaining section. Finally it checks that the original values in the surviving sections, the added ones and the reloaded first section all read back correctly.